When a Scramble or Tetris game ends, the game panel treats both games the same and works out which one ended only from whichever board sent the notice. A game-over from a board that is no longer the current game, for example after switching modes, should not stop or reset the game now on screen. Each game's end should be handled for that game alone.

Right now both boards feed one `GameOver(QObject* sender)` handler, so the panel has to guess the finished game from the sender or from the current `TState`. That guess is fragile when a board reports late, after `SwitchMode` or `FreeBoards` has moved on, or while it is being torn down. Casting the sender to a board type would depend on an object that may already be half-destroyed. So I am giving each board its own thin handler, `ScrambleOver` and `TetrisOver`, which pass the game they belong to as a `TState` into a shared `GameOver(sender, game)`. The shared part can then compare that game with the current state and ignore a stale report. The connections in the implementation have to be rewired to the new handlers.

`FreeBoards(TState keep)` also changes to return a `bool`. My plan is for it to report whether it actually released a board, so that callers such as the mode switch can decide whether relayout or a reset is needed. Each caller needs a look to check how it should use that result.

Tests should end a Scramble game and check that the panel reacts. They should also check that a Scramble game-over arriving after a switch to Tetris leaves Tetris untouched.